The word-file editor can only open and save the program's own .txt lesson format. Users who keep vocabulary in other programs cannot bring those lists in, and cannot hand their own lists to those programs. That means CSV or TSV spreadsheets, plain-text flash-card exports and KVTML word lists. The editor should open any of these, judging the format by what the file holds. It should take every complete word–meaning pair, say how many incomplete rows it skipped, and save in whichever format the user picks. Each saved file must open again as the same pairs.

Today Command3_Click asks the file dialog for a single "text_files(*.txt)" filter. It hands the chosen path to LessonText::read and then counts lines. Command2_Click offers the same filter and writes the list pairs with writepairs. Nothing else can get in or out. The lesson loader used by the drill goes through LessonText::read as well, so even if the editor accepted another format, a drill started on that file would not understand it.

The reading and writing of foreign lists belongs in a separate lessons module, wordlists. It offers listFormatOf to recognise a format from the path and the bytes, readWordList to produce complete pairs plus a count of incomplete rows (or a described failure), and writeWordList for each format. I want detection to go by content, not by the filter the user left chosen in the open dialog. A .txt file can be either a lesson or a flash-card export, so the filter cannot tell them apart. Reading by content also lets one "all word lists" entry work. So both the editor and loadLesson read the bytes once with readFileBytes, ask listFormatOf, and either take the foreign path or hand the same bytes to LessonText::take. That avoids reading the file twice and keeps lesson files on their existing path unchanged.

Saving is different: the bytes don't exist yet, so the format must come from the filter the user chose. The save dialog therefore has to report the chosen filter index alongside the path, which means FileDialogs::saveFile returns a Chosen. That has to change in the dialog service and its fake too. I keep a small table of format and suffix in the same order as the save filter, and clamp the index with qBound so an out-of-range value falls back safely. The lesson format stays first in both filters, as users expect. Open offers CSV, but save does not; delimited output is written as TSV. When a foreign format is chosen and the name has no suffix, I append one so the file is recognisable later. For the lesson format I leave the name alone, as today.

In openWordList, a read failure shows its description. Fewer than two pairs gets the same "单词不能少于2个" message the lesson path gives. Pairs are appended until List1[0] reaches MostPairs. If rows were skipped, Label3 states the total and the skipped count. The clean case leaves whatever appendPair already shows. I skip rows rather than refusing the whole file, because spreadsheets commonly have half-filled rows.

In loadLesson the foreign branch fills the table directly. It caps lines at 1 << 30 for the qint32, returns early below two, and reserves by total characters as the lesson path presumably does.

Tests should pin the round trip. Open a semicolon CSV with a header, a quoted meaning containing a comma, and a row lacking a meaning. Check the two pairs and the exact count label. Save as "mine" under each of the four filters, check the resulting name and the format detected from it, and reopen to compare the pairs with no messages shown. The existing filter assertion becomes a prefix check. The format module needs its own tests, including encodings such as GB18030 and UTF-16 with a BOM, and KVTML checked against the document type's structure.